Every round of flushall reads the thread's processor time twice to pace the next round. Each read is a system call, and most rounds flush only a handful of rows. For those rounds the reads cost more than the work they measure, and the round is too short to justify a pause anyway. Small rounds should skip the timing entirely and never delay the following flush. Large rounds should still be measured and paced exactly as they are today.

Right now flushall calls processortime() before and after every round and hands the difference to flushpacer.roundended along with the written and rewritten counts. processortime reads a per-thread clock through a system call, so even a round with one marked row pays for two calls. The pacer only pauses when it is worth at least the few milliseconds a pause needs, and a round of a few rows takes far less than that. For small rounds the measurement is pure overhead.

I want the decision made before the round starts, so I need the number of marked rows at that moment. Walking flushlist to count them would cost more than it saves. Instead I keep a running flushlistlength: I increment it in markflush when a new tflushnode is created, and decrement it in dropflushnode after the node is deleted. A round is timed only when that count reaches a new threshold on tflushpacer, fewestrows, which is 64. An untimed round still calls roundended, but with zero work, so the written and rewritten bookkeeping stays intact and the next round is not paused. I also need to check that every path that adds or removes flush nodes goes through those two functions, or the count drifts.

The existing pacing test uses a single busy client, so it would now fall below the threshold. The test should first pin down that a slow round of few rows never pauses the next flush. It then needs fewestrows members, with MaxClients raised to match, to show that a long round rewriting the same rows still delays the next flush.